A run's identity currently keeps every listed item id as a string. For a shop with a large list, the whole id list sits in memory for the entire run and gets compared whenever a journal is checked. The identity should stay small no matter how long the list is, while the journal still records and checks the ids of the run's list. The benchmarks and tests need to keep building journals the same way callers do.

Today RunIdentity carries itemIds, a full vector of strings, and readRecord bounds a record's position against identity.itemIds.size(). JournalRecordReader keeps a pointer to the identity so it can make that check. I'm replacing the vector with an itemCount and a 64-bit FNV-1a itemDigest over the ids in list order. Each id is fed as its length, a colon, and then its bytes, so two different lists cannot run together into the same byte stream. Equality on the identity still tells runs apart. The reader only needs the count, so it stores itemCount_ and no longer depends on the identity outliving it. I'm not hashing through some existing helper, because the digest has to be built row by row while runIdentity reads each row once.

Since the identity no longer holds the ids, the identity frame can't list them from the identity alone. journalStart and RunJournal::create therefore also take the ListedItems the identity was made from. The callers here have to change to match. In this benchmark, identityOf becomes listedOf, which returns the list. BM_JournalAppends builds the list and the identity once, outside the timed loop, and passes both to create. BM_ResumeAllDone passes both to journalStart. The writer test does the same. Callers of create, journalStart and runIdentity elsewhere in the project probably need a look too. Tests should check that lists differing only in where one id ends and the next begins give different digests, and that records with a position past itemCount are rejected.